Drawing small run-length-coded 16-bit sprites through the decoded-runs path costs more than it should. Each opaque run goes through the general copy and fill routines, whose branching on length mispredicts when neighbouring rows have different lengths. Every row, however short, pays to enter and leave its own loop. The row tables and rectangles may also be reloaded on every run. Opaque runs should be drawn faster, especially for sprites with no edge pixels. The output must stay byte-identical to the table decoder and must never touch bytes outside a run, whether the whole sprite is drawn or only a band of its rows.

Today `DecodedRuns16::Draw` walks the destination rows one at a time. For each row it reads the `Row` entry and fills or copies the row's opaque runs with `CopyAvx2`/`CopySse2` or `FillAvx2`/`FillSse2`. It then blends the row's `Lanes` and draws its edge runs. Those copy and fill routines are general-purpose. An opaque run here is only 1 to 63 pixels, so 2 to 126 bytes. On a small sprite whose rows differ in length, the length checks inside those routines take different ways from row to row and mispredict. On top of that, the moves store through `uint8_t*`, so the compiler cannot assume that `m_rows`, `m_runs`, `d` or `dr` are unchanged, and it probably reloads them on every run.

For the moves themselves, I want helpers built for this range that have only a few branches. With AVX2, a copy of 32 to 64 bytes becomes a head and a tail load/store. Above 64 bytes it becomes four 32-byte moves at 0, 32, min(last, 64) and last, where last is bytes − 32. Fills above 32 bytes use four stores clamped the same way. The SSE2 versions use four or eight clamped 16-byte moves. Anything under 16 bytes stays with `CopySmall`/`FillSmall`. Because every length is even, every clamped offset is even too. That keeps the replicated 64-bit fill pattern in phase with the pixels. The moves overlap only within the run, so nothing beside it is read or written. The copy loads all its vectors before it stores any, although source and destination are separate buffers anyway.

The per-row loop is the other cost. When a sprite has no lanes and no edge runs at all, `m_runs` already holds exactly the opaque runs, row after row. So I can walk one flat range, from `rowTable[0].firstRun` to the end of the last drawn row's opaque runs, with no loop per row. To find each run's destination row, I keep a side array `m_runRows` of `uint16_t`, one entry per run, filled in `Build` only when the sprite qualifies. A row field inside `Run` would also work, but it would grow every run for sprites that have edges. A separate array costs memory only where it pays. Since `uint16_t` holds row numbers only up to 0xFFFF, the flag `m_opaqueOnly` also requires height <= 0x10000.

The edge cases come from partial draws. When `sr.y1` is not 0, the run pointer starts partway through the flat range. The index into `m_runRows` therefore has to be `run - runs`, not zero. The destination row is `*rowOf - firstRow`, looked up through `destRows + dr.y1`. If the rectangle has no rows, `rows - 1` wraps and `rowTable[rows - 1]` would read far past the table, so I return early when `rows` is 0. Hoisting `pixels`, `destRows`, `opaque`, `left`, the table pointers and a copy of each `Row` into locals also serves the general path, which keeps its lane and edge handling unchanged.

The header needs `m_opaqueOnly` and `m_runRows`. `Build` reserves `m_runRows` to the run count, so it needs no shrinking afterwards.

The existing test covers only literal runs drawn over the whole sprite. It should cover every length from 1 to 63 pixels, both literal and repeated runs, so that both the copy and the fill helpers are exercised. It should also draw the whole sprite and bands from the middle, including a single-row band. In each case the result must match the table decoder byte for byte, with the surrounding bytes untouched. Those test sprites have no edges, so they take the new flat path. That is the path most at risk from off-by-one errors in the band offsets.